The detection tests feed the whole detector from a recording held in memory, while a real processing run reads its samples from an ECG file on disk and writes its beats to a file. Behaviour that depends on reading through the file-backed signal is never exercised, so the tests could pass while a real run misbehaves. The synthetic recordings should go through the same kind of signal file a processing run uses. The mixed-rhythm test recording should also include a sustained fast stretch at about 150 beats per minute, because the current rhythm does not cover rates that high.

Today `DetectionRun` builds its input as a `TMemorySignal` from `toSigned(synth::render(beats_, o))`. The wavelet transform, detector and `TRawFileBeatList` then run on top of that. The beats already go to a file in the run's `TempDir`, but the samples never do. So the path a processing run actually takes, which is block reads from a raw ECG file, stays untested here. The benchmark side is moving to file-backed signals too, and the beat list's record I/O is switching to positioned reads and writes. That makes it worth checking detection end to end against files.

I'll add a small helper, `ecgFile`, that creates a `TRawFileSignal<signed char>` at a path with the options' leads and rate. It uses the 4096 and 1 arguments the benchmark also passes. The helper renders the beats, collects one data pointer per channel and appends them with `appendChannels`, using the first channel's sample count. I could also keep the memory signal and add a separate file test. That would leave most detection tests on the unrealistic path, so I'd rather switch the shared fixture. The member becomes `std::unique_ptr<TSignal>` so the fixture depends only on the base interface. The signal file lives at `dir.path() / "ecg"`, next to the beats file. That depends on `dir` being constructed before `signal`, and the member order already gives that, since `TempDir dir` is declared before `signal`. The include for the raw file signal has to be added. `toSigned` and the memory signal include may now be unused here, so they need a look.

There are a few edge cases. `render` must return the signed char type that `appendChannels` expects via `const void*`. The benchmark passes the rendered channels the same way, which suggests it does. The file signal also reads only whole blocks, and the benchmark notes padding for this. The tests' `finish` handling should still reach the last beats, so I'll watch for lost beats at the end of the record.

I'm also extending `mixedRhythm` with fifteen beats 0.4 s apart, which is 150 per minute, placed between the 0.6 s stretch and the bigeminy. The tests built on it should still match every synthetic beat with the right shape. That pins down that the detector keeps up at that rate when it reads from a file, and that no beat is lost or duplicated at block boundaries.